Reading from the Zorvat generator is wasteful. One poll of the protocol layer handles only about half of the bytes waiting, so the client polls it up to eight times in a row and still may leave bytes behind for the next wake-up. Every ACK, NAK and packet send also flushes the port's input, even when nothing can be waiting there. On top of that, each row's progress message allocates on the heap. One poll should take everything that waits, and a send should skip the flush when nothing can be there. The reply time-out and nested polling from notifications must keep working.

The layer's Poll reads one char at a time while InputCount() is greater than a counter that rises as the count falls, so it stops at about half. The client works around this with an eight-pass loop, checking InputWaiting() to refresh the reply timer. I want the layer to Read into a 512-byte block, handle it byte by byte, and read again as long as a block comes back full. Read puts a NUL behind the bytes, so the buffer is kInBlock + 1, and "full" means sizeof in_ - 1. A short block then proves nothing more waits. That lets FlushInput skip the port flush, though it still drops the rest of the current block. A send made while handling a block has to discard what is left of it, just as the old per-send flush discarded the port, and Attach clears the block too.

The skip holds only while nothing can have arrived since that last read. So inputEmpty_ is cleared after the poll and whenever a poll re-enters. A loop run from inside a notification calls Interrupted(), both in the layer and through the client, and that forces the next send to flush. The client becomes a single protocol_.Poll. BytesTaken() counts the bytes taken, including any a send flushed, and a count above zero refreshes the reply timer. On expiry the client still checks InputWaiting(): a byte that arrived after the read refreshes the timer instead of failing.

Tests should cover several things. A send inside a poll drops the two ACKs behind the first. A packet straddling two blocks completes in one poll, with BytesTaken 543 and then 0. The flush is skipped only when nothing can wait. A nested poll makes the next command flush, and a poll from inside the time-out's OnError delivers nothing. RowProgress can build its line in a stack buffer with to_chars: six digit-chars plus " transmitted" fit easily in 32.